Today the test host gathers its report frames and writes them to the runner's socket in batches. A flush happens at every phase end, or once the batch grows large or has waited a couple of milliseconds. The cost is that a host that crashes or is killed mid-method can lose the last frames it reported, such as a check or an exception, right where they matter most. I want every message the host reports to reach the runner even if the host dies immediately afterwards. Passing methods must still not pay a system call each.

On the runner's side, the host process is built from a socketpair. The child gets its end as descriptor 3, with the arguments "--run", that descriptor and our pid. Receive drains the socket into FReader through a 64 KiB buffer without blocking. Once Reap says the host has ended, it reads whatever is still queued and stops, without waiting for end-of-file, because a process the test forked may still hold the socket open. Nothing is wrong with that reading. The loss comes from the host's batching. FlushSoon in the host channel keeps frames until 256 KiB or 2 ms, and only phase ends force a Flush. Anything still in the batch when the host dies is gone.

The obvious fix is to flush on every message. That is one send per message, which is exactly the cost the batching was there to avoid. So I am moving the frames into a ring in shared memory. I create it with memfd_create, size it with ftruncate to HostRingSize, map it on both sides and pass it to the child as descriptor 4, with its number as a new argument before our pid. The host copies each message into the ring and advances Written with release ordering. That is a memcpy, not a system call, so the host can publish on every message and lose nothing it reported. The socket stays for the plan and the stop request. It also carries one-byte wake-ups when the ring is half full or full, and its end still tells us the host is gone.

Receive therefore changes its role. The socket loop only swallows wake-up bytes and notes end-of-file, so a 256-byte buffer is enough. Order matters. I ask Reap first and take the ring after, so everything the host published before it ended is read in that same call. The other order could miss a final write. The result is false once the host has ended or closed the socket. As before, it does not wait for end-of-file from a forked grandchild.

TakeRing loads Written with acquire ordering. It copies from FRead up to Written in at most two chunks, because the data can wrap at HostRingCapacity. Then it stores Read with release ordering so a host waiting on a full ring can go on. The host writes these counters, and a dying or misbehaving one can leave nonsense behind. So I check that Written is not behind FRead and not more than a full capacity ahead, and otherwise throw EHostProtocol rather than copy out of bounds. The header needs FRing and FRead. The destructor unmaps the ring after the child is reaped. On a failure to create, size or map the ring, I close the child's end of the socket and the ring, if it was opened, and report errno.

The host needs matching work. THostChannel maps the ring and closes its descriptor. Flush waits on the socket while the ring is full and exits if the runner is gone. FlushSoon, the delay constants and the phase-end test all go. SecureDescriptors has to keep the ring descriptor open alongside the moved socket. The host's argument parsing has to take the extra number. Without a wake-up, the host relies on the runner looking at the ring every few milliseconds. I still need to confirm that the runner's wait loop calls Receive on a timeout, not only when the socket is readable.

Tests should cover the following. A host killed right after reporting a failure still has that failure shown. More output than the ring holds arrives whole and in order across the wrap-around. A forked process keeping the socket open does not hang the runner. A Written counter that does not add up ends in the protocol error.